Tidy up the Windows wmain entry point so it matches the project's formatting conventions. The include of the file-names header is out of alphabetical order. The runCollection call is wrapped with a misaligned continuation line. Neither affects behaviour, but both show up as noise whenever the formatter runs.

Right now wmain includes "collection/file_names.h" ahead of "collection/collection.h" and "collection/collection_args.h". Sorted order would put it after those two and before "console/standard.h". The call to runCollection also wraps badly. Its second line is indented to no meaningful column and does not line up under the opening parenthesis. That is probably left over from a hand edit when FileNames::system() was added as an argument. The auto-formatter would rewrite both spots, so any later real change to this file would carry unrelated whitespace churn.

I am only reordering one include and rewrapping the call so the continuation sits under the first argument. The argument order stays argc, argvUtf8.data(), collectionInput(), collectionOutput(), collectionErrors(), FileAccess::disk(), FileNames::system(). The runEditor branch and the wantsCollection check are untouched.

None of the headers is included twice, so moving one should not change what compiles. There is no behaviour to test. A clean build plus a formatter check that reports no further diffs is enough.